Listing subfolders leaks the native directory handle whenever something throws partway through the listing, for example when building a name or growing the result list runs out of memory. The handle is released only on the normal path. Folder listing should release its handle on every exit path, on both Windows and POSIX, and keep its current results and error messages.

Today `WindowsFileSystem::FolderNames` opens a search with `FindFirstFileA`, loops with `FindNextFileA`, and calls `FindClose` only after the loop finishes. If constructing a `std::string` or calling `push_back` throws, the handle is never closed. `PosixFileSystem::FolderNames` has the same shape with `opendir` and `closedir`, plus a `FolderExists` call inside the loop that could also throw. My plan is to give each handle to a `std::unique_ptr` with the matching close function as its deleter. That way the release happens automatically, and I avoid adding try/catch blocks or a custom guard class.

On Windows there is a catch. A failed search returns `INVALID_HANDLE_VALUE`, which is not null, so a `unique_ptr` would call `FindClose` on it. I therefore keep the raw handle and check it first, throwing with `GetLastError()` right away so nothing clobbers the error code. I wrap the handle only after that check. On POSIX, `opendir` returns null on failure, and `unique_ptr` skips the deleter for null, so I can wrap the result immediately and test it with `!folder`. Both files need `<memory>`. Tests should confirm that listing still returns sorted folder names without "." or "..", and that a missing path still throws "Could not list".